The main window's commands do not reflect what they can do. Buttons and keys stay available when acting makes no sense, for example exporting or building an empty list, inserting with no row selected, or undoing with nothing to undo. Each key is also wired by hand, separately from its button. I want every command, whether a button, a row icon or a key, enabled exactly when it can act. It should follow the list, its selection and the undo history, go dark while long work runs, and come back afterwards. The user then sees at a glance what is possible.

Today each entry in CONTROLS holds a pointer to a CMainDlg member that its button runs. The keys go through OnKey, called from eventFilter, which maps a key to the handler of the matching button. Nothing in this header tracks whether a command can act right now. Each handler has to cope on its own with an empty list or no selection, and neither the buttons nor the keys show which commands apply.

The root problem is that a command's handler, its keys and its enabled state live in three places, or in the last case nowhere. I could add an enable pass over the buttons and keep OnKey, but the key path would still have to repeat every check. Instead, each command becomes one QAction, described by one row of a static COMMANDS table with a Command enum value, its key string, whether the key acts only while the list has focus, its handler, and an optional const predicate. A null predicate means the command is enabled whenever the window takes input. CONTROLS then names a Command rather than a handler. The list's own entry uses Command::Count as a "none" value. Buttons and row icons trigger the actions, and OnKey goes away.

The edge cases are mostly about shortcuts. A disabled QAction shortcut lets its key fall through to the view, so Ctrl+Up and Ctrl+Down would start moving the view's current row. That is why MoveUp and MoveDown are enabled whenever there are rows, not only when a move is possible. Home and End need their own FirstRow and LastRow commands, because otherwise the view keeps them inside the row. Insert, Delete, the row icons, play and the row keys act only while the list has focus. Load, Export, Undo and Redo act anywhere in the window. Redo takes both Ctrl+Shift+Z and Ctrl+Y. When the window is disabled for long work, every action must report disabled. So I override changeEvent to rerun UpdateCommands when the enabled state changes, and the predicates also check that the window takes input.

Beyond this file, the actions have to be built in CreateCommands. UpdateCommands has to run after rows are inserted or removed, when the selection changes and when the undo stack changes. Those call sites still need checking in the implementation, and the row icons need to trigger ReplaceRow, PlayRow and DeleteRow. The new private helpers HasRows, HasSelectedRow, HasSelection, CanUndo and CanRedo back the predicates. Action(Command) exposes the actions so tests can read them.

The test should step through states and compare every action's isEnabled against an exact set each time. The states are an empty list, a filled list with no selection, a clicked row, then Ctrl+Z in the list, which undoes the fill and leaves only Redo beyond the always-on commands. Then it sets the dialog disabled, expecting nothing enabled, and enabled again, expecting the undone set to return.